The screenshots tool only renders the English interface. The program now has an Arabic interface as well, but the documentation has no way to show it: there is no means of getting pictures of the translated, mirrored windows with Arabic-Indic digits. The tool should take an option that renders every window in Arabic, writing to the same output directory layout as today. The usage text should say how to ask for it. The description of the chart mode should also be clearer about what that sample chart is for.

Today the tool handles two forms. `--chart FILE` draws the sample chart and returns early. Otherwise it requires exactly one argument, the output directory, and then builds the main window and each dialog under the program's style and default settings. Nothing in it picks a language, so the windows come out in whatever the program starts with, which is probably English. Now that the interface has a language and digits choice, which the main window's new Language menu drives through `ChooseLanguage` and `ChooseDigits`, the screenshots need an explicit way to ask for Arabic.

I'll accept `--arabic` as an optional first argument. When argc is 3 and argv[1] is `--arabic`, I drop that argument by decrementing argc and advancing argv. The existing `argc != 2` check and the later use of argv[1] as the output directory then work unchanged. The chart branch runs before this, so `--chart` keeps its own meaning. Before any window is created, I call `ApplyLanguage` from ui/common/language.h, choosing Arabic or English, with Arabic digits in both cases. Digits only matter for the Arabic interface, and that is the default there. Applying the language up front, rather than switching a live window through the menu, means every window is built already translated and mirrored. That matches what a user who starts in Arabic would see.

The edge case is argument order. Only the leading position is recognised, so `OUTPUT_DIR --arabic` falls through to the usage message, which I'll update to show `[--arabic]`. I'll also rewrite the header comment, including the chart line, which now describes the sample chart as something for a local server to hand to the chart window. The behaviour worth checking is that a plain run still renders English, and that `--arabic` with no directory is taken as the output directory.